Tiling the child windows forces them into one uniform grid. When the windows' minimum sizes don't fit that grid, they end up overlapping or squeezed. Tiling should place windows in rows, each at least its minimum width, and the main window should open large enough that several lists fit side by side.

Today tileChildWindows tries every column count from n down to 1. For each one it sums how many pixels the cells fall short of each window's minimum size, and keeps the grid with the smallest shortfall. Every cell in that grid has the same width, except in the last row, where the windows share the full width. So one wide window drives the whole grid: either the others get fewer columns than they need, or that window overlaps its neighbours. Instead I cap each row at about the square root of the count, as the usual tiling does. A window starts a new row when its minimum width would not fit beside those already placed. Each window gets its minimum width plus an equal share of the spare width, and the last window takes the remainder so the row ends exactly at the edge.

Rows split the height equally. A window whose minimum height is more than its row can spill into the next row, but fitIntoArea keeps it inside the area. The header comment needs rewording to say this. The default frame size of 1100×760 also leaves little room, so without a remembered place the frame should open at most of the available screen. Tests should check three things: row breaks happen when the minimum widths overflow, no window is narrower than its minimum, and the last window in each row ends at the area's right edge.